When a module that is loaded without protection throws during a frame, the exception escapes the frame timer and takes the whole program down from inside the message loop. The engine should catch such faults at its edge, write them to the game log and keep running frames. A fault that repeats on every frame should be logged once, not once per frame.

Right now WindowProc's WM_TIMER branch calls OnFrameTick straight away, and that calls m_core.Tick(). The tick releases the lock and lets an exception from an unprotected module go through, so nothing catches it before the message loop. That ends the program. I will put a thin wrapper around the call. It catches std::exception to get what(), and catches everything else as "unknown exception". It then writes "CVelotrixWnd::OnFrameTick---->%s" through WriteGameLog. I am not putting the catch inside the tick itself, because the tick deliberately lets unprotected faults out. The window is the outermost place we own, so that is where the fault should stop. A faulty module throws every frame, so I keep the last fault text as a member and skip the log when the text is the same. A different message gets logged again. A clean frame returns early and does not touch the stored text, so after a recovery the same fault probably stays quiet.

The header needs the private declaration, the std::string member, and a line in the hazards comment. The test loads a module with VELOTRIX_MODULE_MUSIC as its id whose Update throws, and pumps frames. It checks that updates keep counting past 2, that the module stays enabled, that the core lock is not held, and that the log line appears exactly once.